View animations in our UIKit layer are not visible. Inside animateWithDuration the new centre, bounds, transform and alpha take effect at once and the completion fires later, but the screen jumps straight to the end state. Fades, slides and scales never play. Windows also have no way to tell when a view's picture will change by itself, for example a turning spinner, so they cannot keep redrawing it. We want the screen to interpolate animated values along the chosen curve after the delay and over the duration, while logic, touches and dumps keep seeing the model values. Headless shots should still draw the model.

Today View's setters write center_, bounds_, transform_ and alpha_ straight into the model. animateWithDuration only runs the block and schedules the completion on the run loop. The renderer draws from view.center(), view.bounds(), view.transform() and view.alpha(), so the picture can only ever show the model. setNeedsDisplay just sets a flag, and most setters do not tell anything outside the view that the picture changed. A window therefore cannot know when it needs to draw again.

My plan is to keep the model untouched and add a presentation layer next to it. The model values still change at once, so hit testing, layout and tests that read getters behave exactly as they do now. Each view gets an optional detail::ViewAnimations, held in a unique_ptr and forward-declared so the header stays light. It records per-property animations for center, bounds origin, bounds size, transform and alpha. View::presentation(time) returns a ViewPresentation: the model values with any running interpolation applied from the value that was being shown. I considered making the getters return interpolated values, but that would break logic that expects the new value right away, which is what the existing comment already promises.

Every animatable setter calls a private animatedPropertyWillChange before it writes. Inside a block, which I track as a thread-local stack of contexts so nested blocks work, it starts an animation from the current presentation. Outside a block, it stops any running animation of that property, so setting a value again snaps to it. Setters should return early when the value is unchanged, so a no-op assignment neither starts nor cancels an animation. setFrame needs to go through setCenter rather than writing center_ directly, or frame changes would never animate. The curve comes from the option bits, with ease-in-out as the default, and is solved with a cubic Bézier lookup. Past begin, zero duration and times at or after the end give progress 1. Times before begin, including during the delay, give 0. The completion must now wait for delay plus duration.

For redraw pacing I add a free function nextPresentationChange(root, now). It returns `now` while an animation runs on a view of root's tree that is actually shown, meaning not hidden, not at zero presented alpha, and not clipped away. Otherwise it returns the earliest nextPresentationChange of a shown view that declared setMovesByItself, or none. Walking the whole tree every frame would be wasteful, so views that animate or move by themselves register in a global weak list. That list needs a mutex, because spinners may be built off the main thread. The View's listedInMotion_ flag avoids pushing the same view twice. Weak pointers let dead views drop out.

Rendering has to draw from the presentation. drawViewHierarchy passes a ViewPresentation down, taken from renderPresentationTime() when a presentation render is in progress, or from the model when it is not. That is how headless shots keep drawing model pictures. setNeedsDisplay moves out of line so it can call cg::noteDisplayChange, and the other setters, including hidden and content mode, should notify the same way.

Tests should pin down several things. Getters return the new values immediately inside a block. presentation() at begin, at the midpoint under a linear curve, during the delay and after the end gives the expected values. Setting a value outside a block cancels its animation. isAnimating turns false after delay plus duration. nextPresentationChange returns `now` for a shown animating view and none once it is hidden or the animation ends. A headless render still shows the model.